When velmora-cli's standard output goes to a full device, `--help` and `--version` should fail with exit status 1. Each should also print a Polish message on standard error saying the write failed for lack of space. A user or script should never take lost help or version text as success.

The test file for velmora-cli already checks `--version` against the project's release and checks locale handling. Nothing yet checks what happens when the text cannot be written. The dravik CLI tests are getting the same kind of check, covering more commands, so the two tools should behave alike. The shared records code is making `systemReason` public and adding Polish words for EBADF and ENOMEM. That lets the CLI probably build its message from errno as "Błąd zapisu na standardowe wyjście: " plus the reason. For ENOSPC the reason should read "brak miejsca na dysku". The CLI's flush-and-report path on exit still needs a look to confirm it uses this.

The test loops over `--help` and `--version`, with a SCOPED_TRACE for each option. It runs the binary through the new `runCliWithOutputTo` helper, which sends stdout to /dev/full. It requires the process to finish, exit with 1, and print the Polish message on stderr. When the message check fails, it prints stderr to make the failure readable. Using /dev/full ties the test to a system that has that device.